In VGA mode the text stream misdescribes the introduction. The title line is announced before the first picture, the night view of the asylum, and the title picture that follows gets no line at all. Each picture should have its own correct line, so a reader following the stream knows what is on screen at each key press.

Right now `PlayIntro` calls `SayToReader` with `kTitleForReaders` just before showing picture "4", which is the asylum at night. Picture "3", the title picture, gets no call at all. So a reader hears "Quorvex: The Frenzy Ring" while the night scene is up, and then hears nothing at the second prompt. The fix is to give picture "4" its own night line and to move the title line so it comes just before picture "3". I will not add another title announcement, because the title line has to appear exactly once in the stream. The comment above the constants also has to say which line belongs to which picture.

The test should check that the title line still appears exactly once in both modes. It should also check that "The asylum at night. Press a key." appears once when `m.display` is set and never in text mode, since only that mode shows the introduction's pictures.